The road-surface form's tests build a fresh fixture for a test that only checks the form's opening state and one selected entry. Protected-entry selection is already exercised elsewhere in the same suite. The suite should stay lean, with fewer near-duplicate fixtures, but must still confirm three things: the status panel's item count, that the editing buttons start hidden, and that a chosen entry shows its name with blanks removed and its factors with a Dutch decimal comma.

At the moment opensLockedWithListAndCount sets up an Opstelling with 20 entries. It checks the window title, the list count, both status panels, that txtwegdek(0) is disabled and that cmdOK, cmdCancel and Image2 are hidden. It then picks entry 2 and reads "Wegdek 3", "3,10" and "3,60". The next test, protectedEntriesNeedF9, builds the same 20-entry fixture and selects entry 15 straight away. So the opening state is set up twice. I want to drop the separate test and move its most telling assertions into protectedEntriesNeedF9. Before selecting, I check that Paneel(2) reads "20 wegdekken in lijst" and that cmdOK and Image2 are hidden. After Kies(15), I check that txtwegdek(0) reads "Wegdek 16", which keeps the blanks-removed point, and that txtwegdek(6) reads "16,60", which keeps the comma formatting under the Dutch default locale set in initTestCase.

This does lose some assertions: the window title, the raw lstWegdek count, Paneel(1), the disabled txtwegdek(0), the txtwegdek(1) factor and the hidden cmdCancel. I still need to check whether other tests in this suite cover any of these, and re-add the ones that matter if they don't. The new assertions also have to hold at the point I place them. Paneel(2) and the hidden buttons must be checked before the click on cmdWijzig, because that click may change them. The index-15 values have to follow the fixture's naming and factor pattern, which I infer from the old "Wegdek 3"/"3,60" pair for index 2. The rest of the F9 test, with its warning text and "Waarschuwing" title, stays as it is.